The serve tests each carry their own identical copy of a polling helper that waits for a condition up to a time limit. That duplication invites drift between copies. I want one shared test-support version that every serve test uses, with the behaviour unchanged.

Today this test file defines a local template, Eventually, inside its anonymous namespace. It polls a condition every 5ms and gives up after a limit that defaults to 5000ms. It returns false on timeout and true once the condition holds. The page server test file has a byte-for-byte copy of the same function. So any fix to timing or polling has to be made twice, and the copies could quietly diverge. I'd rather move it into a shared support header beside RunKovra.h under tests/support. Each file then brings it in with a using-declaration from kovra::testing, so the call sites stay untouched and the existing default of 5000ms keeps working without edits.

The shared version has to keep the same signature, the same default limit and the same 5ms interval, or tests whose timing depends on them could start to flake. Both files still use std::chrono_literals for their own waits. Their includes for chrono and thread are probably still needed elsewhere in the files, so I'd check that before dropping any. There is no new behaviour to test. The existing serve tests compiling and passing against the shared helper is enough to pin this down.